The data-safety tests for a dropped link model the wrong reconnection. They assume the camera window stays open and only reopens the event gate, with no session check and no reload. In the application the window closes with the link, and the next one starts as it does at a first start, under a new user's default settings. Please bring the lost-announcement and card pick-up tests in line with that. They should check that a lost picture still lands exactly once, whether the user accepts or declines the offer to load the stored session, and that a later reconnect fetches nothing again.

Today `LostAnnouncementTest` reconnects through a helper lambda, `resumeInTheOpenWindow`, which only calls `startCameraEventDispatch` on the main queue. That is the "window stayed open" path: no `checkSession`, no reload of the stored session, no pick-up of missed images. `CardPickUpTest` already calls `openWindow()` after each reconnect. Its expectations, though, describe a flow where the picture taken while the link was down is found only at the third connection's reload, and the second connection downloads only the new shot. Both describe a reconnection the application does not perform. The same mismatch sits in the soak host, which took the first-session path once and the gate-only path afterwards.

What I want is for every reconnect in these tests to go through `openWindow()`, the same path as a first start. The settings a new user has must hold too. So `LostAnnouncementTest::SetUp` turns `AutoReloadSession` and `LoadMissedImages` off: the stored session is offered with a question rather than loaded silently, and nothing taken while away is picked up automatically. I could have kept these tests on the old flags and only swapped the helper, but then the path where the user is asked would never be exercised. That path is exactly where a lost announcement could slip through.

The offer is a "Load Session" alert. I answer it through `presenter.answer`, count how often it appears, and cancel it when `declined` is set. Every other alert gets OK. That gives two variants for a picture after one that landed: one loads the stored session and one declines it. Declining probably forgets the stored session, so the risk to pin down is that pictures fetched before the cut get mistaken for missed ones and fetched twice. The first-picture case stays on the accepting answer only.

The offer count is the edge case. When the lost picture is the session's first, nothing is stored at the first reconnect, so no offer comes then. Only the later reconnect asks, which gives one offer. Otherwise both reconnects ask, which gives two. The rest of the test stays as it is. The lost picture lands once, byte for byte, beside a picture taken after the reconnect. A third connection followed by `loadMissedImages(2)` starts no background download, leaves `downloadsStarted` at `before + 2`, and leaves no pending objects.

For `CardPickUpTest`, the window that now opens at the second connection does the look itself. So the away picture is found there even though no stored picture marks where the session began, since it was not on the card when the session began. The second connection should reach two completed downloads: the away file exactly once, and the new shot. The saved bytes should equal the card's. The third connection, with `openWindow()` and then `loadMissedImages(2)`, must ask for no download at all, and must leave `downloadsStarted` at 2 and the save folder at two files. The test's name and comment change to say the picture is found after the reconnect rather than by the next reload.

Outside this file, the soak host needs the same model. It should register the defaults from the `DefaultValues` resource instead of forcing auto-reload and missed-image pick-up, and call `checkSession` plus the gate at every session start. It should also set host mode for Nikon and Fujifilm bodies, as the connection window does. It has to count shown-picture downloads as well, since a default `AutoViewImages` shows rather than background-downloads. The Fujifilm host-mode test covers a link dropped under that set, which reconnects now meet at every start.